A worked day off that ends up with an open pair is always blamed on a forgotten exit from the day before. That happens even when none of the day before's entries is open, so punches move to the wrong day. The forgotten-exit reading should apply only when an entry within the previous day's journey really is left open.

In `ajustar`, when day D-1 has a journey and D does not, the day off starts at the first entry `e` after a rest with every earlier pair closed. If that leaves D with an odd number of punches, the loop over `i` from `i0 + 1` in steps of two returns the first punch that follows a rest, lies more than `kDescanso` past `a.saida` and leaves an even count from it onward. Nothing checks that the punch before `i` actually belongs to D-1's journey. So an open pair that starts on the day off itself can make the code pull a later punch forward as the start. That silently reshapes both days.

I want the fallback to require `marcas[i - 1] <= a.saida`, meaning the entry being closed was opened within D-1's journey. Only then is a missing exit the plausible story, and the day off begins at the punch after that entry. Otherwise the code falls through to `marcas[e]` as before. An entry exactly at `a.saida` still counts. The rule-3 header comment has to say the same thing.

Tests should cover two cases. In the first, the entry inside D-1's journey has no exit and the next punch comes after the rest, so the day off starts there. In the second, the odd punch lies wholly on the day off, and the start must stay at `e`.